The builder tests have grown past what they need. The value-reader tables repeat cases that pin the same behaviour more than once, and the structure tests lean on an example file found through an environment variable, a large generated-file test and a length-unit helper. The result is slow to read and fragile. What I want is a leaner suite in which each case guards a distinct rule: the location stages, the index, render-enable and length-unit acceptance rules. Coverage of the real edge cases must stay, so failures keep pointing at one rule each.

In LocationStages, each case sets the location text and states whether it is accepted, whether a location results, and the expected translation and scale. Several rows pin the same rule as a neighbour. "0 0 0 0 0 0" and "0 0 0 0 0 0 1" both land on identity, just as the seven-zero row does. "0 0 0 10 0 0 " (a single trailing character ignored) is covered by "0 0 90 ", which the table already comments as one ignored character after the angles. "1 2" and "a b c" fail for the same reason as "0 0 0 5" and the empty string: there are too few numbers. I keep the rows that each mark a boundary: rotation only, translation, translation with scale, a short translation, a non-numeric scale, two trailing characters with no scale, and empty input.

IndexRenderEnableAndLengthUnit is the same situation. "3" and " 7" both test acceptance of the index, so I keep " 7" because it also covers leading whitespace. "" drops out because "3x" and "-1" already cover rejection. For render-enable, " 5 x" accepted and "on" rejected are enough without "0". For length units, "INCH" stands for the accepted names, while "mm" (case) and "M " (trailing space) stay as the rejections that matter. The cases are packed two per line, and I rearrange them so related readers sit next to each other.

The risky part is the trailing assertions on unitFactor and shapeSourceIndex. Removing them means this table checks acceptance only. The stored inch factor is still exercised through the structure test's unit chain, which I am rewriting to compare against the single-precision literals 0.01f and 0.0254f instead of calling dg::LengthUnit. Whether the stored shape-source index is checked somewhere else is probably worth a look before I drop the "12" check. I also need to confirm that the Meters helper and any includes in this file are still used once those lines are gone.

In the other files I drop the AssemblyExample test, which reads ED_EXAMPLES, the generated-file test, and a duplicated viewable-source test, together with their now-unused includes. After that, every value table should still fail on its own if any single acceptance rule changes.